The command sources of our tile-cache command-line tool don't follow one layout. Many lines run well past a sensible column limit: `Fail(...)` calls with long messages, CLI option help strings, and the file-type table in `ParseTileType`. This makes the files hard to read side by side and in review. Any later pass by the code formatter would also bury real edits under layout churn. I want the create, copy, tiles/ls and fill command files laid out the way the formatter would lay them out. No behaviour, message text or help text should change.

Right now `RunCreate` and `RegisterCreate` have many single-line statements that go far beyond a reasonable width. Almost every usage check returns `Fail(kExitUsage, "--levels", "expected A-B ...")` on one line, with the message built inline by string concatenation. The subcommand and option registrations also put long help text on the same line as the call. The `kTypes` table in `ParseTileType` is declared as an anonymous struct on one line, and its entries are packed without column alignment. None of this is wrong at runtime. It is just inconsistent, and the sibling command files (copy, tiles/ls, fill) have the same habit.

The cause is simply that these files were written without a formatting pass. So I'll run the formatter over them rather than hand-wrap selected lines. Hand-wrapping would produce a third style, and the next formatter run would rewrite it anyway. Letting the tool decide gives deterministic output that stays stable across future edits. For example, it breaks after the flag argument of `Fail`, puts `->required()` on its own continuation line, and breaks a long `if` condition before `eFindFileNoCase`.

The main thing I have to watch is that the text stays identical, not just the logic. The `--tile-type` help string gets split into two adjacent literals, ending "ArcGIS caches: png, " and continuing "jpg or mixed". Adjacent literals concatenate, so the only risk is a lost or doubled space at the split. I'll check that the trailing space stays on the first piece. Strings built with `+`, like the `--bounds` "required for " message and the `std::to_string(scales.size())` message, keep their operands in the same order; only the line breaks move.

In the `kTypes` table, the struct members go onto separate lines, and the entries get padded so the columns line up. That adds whitespace after the `JPG` and `BIL` entries. The entries themselves and their order are unchanged, so the lookup loop sees the same data. The same alignment happens to the colour palette table in the fill painter, where an extra space after one entry is purely cosmetic. Condition checks such as `lastLevel > 40`, the tile-size range 1 to 8192, and `!(opt.Dpi > 0.0)` are not touched beyond wrapping, and I'll make sure no comparison gets reordered.

The other command files need the same pass so the tree is consistent. In copy, that covers `SameGrid`'s tolerance expression, the `eProgress` constructor and its `fprintf`, `Seconds`, and the bbox and level-range failures. In tiles/ls, it covers the bbox failure, the print loop and the registrations. In fill, it covers the edge test, the glyph loop, the bbox failure and the `EncodePng` call. Files I don't touch in this pass may still need the same treatment later; I'll check whether any other command sources have overlong lines.

For verification, the build should be unchanged and the existing tests should pass as before. The things worth pinning down are the user-visible strings. The `--help` output for `create`, `tiles` and `ls`, and the exact error text for bad `--levels`, `--bounds`, `--bbox` and `--tile-type` values, should match what they print today. A check that runs the formatter and fails when it produces any difference would keep the files from drifting again.